The end-to-end mail test reopens the saved project by calling the window's open method directly. That bypasses the startup path a real user takes when launching Corvane with a project file on the command line. The test should reopen the project through that same startup path, so launching with a file stays covered.

Right now the round-trip test builds a fresh CCorvaneDlg, shows it, and calls openProjectFile(project). That proves the project loads, but it skips whatever happens on the first show when the program starts with arguments: reading the Corvane.ini under the test home's data/Corvane directory and handling the argument list. A regression there would go unnoticed, because the test takes a path that no user takes.

I'm moving the command-line handling into a small StartupSequence unit whose firstShow takes the window, the argument list and the ini path. Both main and this test can then call it. Faking argv or running the real executable is the alternative, but that is much heavier. The test passes {project} and the ini path from m_home and requires firstShow to return true. The checks after it stay the same: the title reads "mail.kly - Corvane", the window is not modified, and the sender address is restored. Those pin down that the startup path opens the project exactly as a direct open would. I still need to check that main actually calls the same function.